The compose page test for a send whose record fails simulates the failure by dropping the DXZX message table. Sending now writes the message row before the first gateway request, and it refuses to send when the store cannot take that row. So dropping the table no longer produces a failed record. The test must still cover the case where the record fails after sending: the error box appears and the pending reply is kept.

FailedRecordShowsItsBoxAndKeepsThePendingReply starts a reply and drops DXZX. It then types a number and text and clicks RzToolButton2. Under the old flow the message row was written only after the requests, so a missing table meant a failed record at the end. Now the row is inserted as interrupted before the first request and completed with an UPDATE after the last. A missing table makes that first insert fail, so the send is probably refused before anything goes out. That is a different path with a different prompt, and this test would quietly stop covering the failed-record case.

I want the first insert to succeed and only the completion to fail. A BEFORE UPDATE trigger on DXZX that raises ABORT ('disk full') does exactly that. A trigger on INSERT would only exercise the refusal, which belongs in its own test. This matches how the SendMessages test for a failed message row is being reworked. The message row then stays in its interrupted state. The test should still check that the failure box is shown and the inbox reply stays pending.